A table assembled from the catalogue can be reported as whole when part of it is not known. If its only recorded rowsets are nonclustered indexes, with no heap or clustered index, or if some index has no allocation unit recorded, the table passes as complete and nothing is said about the gap. In that case its row count and page count cannot be trusted. Such tables should not count as whole, and the report should say plainly what is unknown about each one: its rows, or the pages of a given index.

Today AssembleTables reports only one gap: a table with no indexes at all, which gets the "no rowset is recorded for it" message. TableInfo::Whole rejects empty indexes and lost pages, then requires every allocation unit of every index to have mapComplete. An index with no units passes that check, because all_of over an empty range is true. A table whose first index has indexId above 1 is also treated as whole, though it has no heap (0) or clustered index (1), and so nothing to count its rows from. Both cases are partial knowledge that currently looks complete.

I'll move the problem-reporting into a small helper next to AssembleTable so the cases stay together. It keeps the empty-rowset message and returns early there, since the other checks mean nothing without indexes. Then it reports a missing heap or clustered index, and it reports each index with no units by its indexId. Checking only indexes.front() relies on the indexes being sorted by indexId in AssembleTable. That probably holds, but I need to confirm it. Whole gets the same two conditions so that the verdict and the messages agree. The comment on Whole in the header should also describe the new meaning.

Tests should cover these cases. A table with only an index 2 gets the rows-unknown message and is not whole. An index lacking units gets the pages message naming that index, and Whole is false. A table with no indexes still gets only the original message. A normal heap or clustered table with complete maps stays whole and raises no problems.